The ground program records that the generator's propagation walks over have sizes that are only assumed. Nothing stops a later field or reordering from quietly growing a ground literal, rule, constraint or weak constraint, and that hurts cache behaviour in the hot loops. The build should fail the moment one of these records grows past its intended layout.

GROUNDLITERAL holds an atom and a uint8_t negated flag. With padding, I expect it to take two 32-bit words. GROUNDRULE holds its two pointers, the flags and seven counters, which should fit in seven 64-bit words. GROUNDCONSTRAINT is a GROUNDCONJUNCTION body plus three counters, so six words. GROUNDWEAKCONSTRAINT adds two TERMs for weight and level, so eight words. The code states none of this, so a stray field would only show up as a slowdown. I'll put a static_assert right after each struct, with a message naming the intended layout, in the same style I'm using for the trail entries, events and log entries elsewhere.

The literal holds no pointers, so its size of 8 is checked everywhere. The other three contain pointers or vectors, so I guard them with sizeof(void*) != 8 and they only bind on 64-bit targets. I'd rather not spell out 32-bit layouts I haven't worked through. Adding the asserts moves no field and changes no behaviour. The "test" is the compile itself. I still need to check that the numbers I choose, 56, 48 and 64, really hold on each compiler we support before I rely on them, because a wrong number breaks the build instead of catching a regression.